The game shows no mouse pointer, and it should show the desktop's own arrow, sharp at every window scale and full screen. Key handling also sits in the display code, so screen code and input code are tangled, which makes adding another input device awkward.

Right now init hands the library's low-level keyboard callback to display::keyEvent. That function feeds keyStates, sets toggleWanted when it sees Alt+Enter or F11, and wakes the main loop, so the display module owns keyboard state. Adding the mouse there would tangle it further. Instead I'm giving input its own devices module. Its keyEvent becomes the keyboard callback and keeps the key-state and wake work. The only thing it tells display is display::requestToggle(), which just raises toggleWanted. A devices::install() call goes right after the keyboard callback is set and before the sound setup. It probably installs the mouse driver, since display's open() will call show_os_cursor(MOUSE_CURSOR_ARROW) so the system pointer is used and never redrawn by us.

The order matters. The timer and keyboard must already be up, and the pointer must exist before any screen is opened, so open() can show it in both window and full screen. The input tests now drive devices::keyEvent instead of display::keyEvent, using the same press and release order as the library's driver. They should still pin down that Alt+Enter or F11 leaves a mode switch pending, and that the close button still ends the menus.